When a writer changes a single key in a hive, it has to reprint the whole hive to get the new text, even though every other key's text stays the same. Writers that repeatedly edit one key should be able to print the unchanged rest once and reuse it. The output must still match what print_hive gives today.

Today print_hive builds everything in one loop. It writes the header and a line end, then for each key a line end, the bracketed path, a line end and its values, and finishes with a line end. Nothing smaller than a whole hive can be printed, so a writer that edits one key pays for all keys every time. I plan to pull the per-key section out into print_key, beginning with its leading line end. A second function then returns two strings: the header plus every key before the given index, and every key after it plus the closing line end. Putting the chosen key's section between them gives exactly print_hive's text, and that identity is the contract I document in the header.

print_hive then becomes print_hive_around with index equal to keys().size(), which skips no key. That keeps one code path, so the split and the full print cannot drift apart, and it is better than keeping the old loop next to a second copy of the same logic. The header needs <utility> for std::pair. An index past the end has the same effect as size(). A test should check before + print_key(keys[i]) + after == print_hive for every i, including the first and last key, and should also cover an empty hive.